The free functions in the LineEndings and DocumentIo namespaces are named in PascalCase (DetectPlatform, ToUnix, LoadDocumentFile, SaveDocumentFile and so on). That clashes with the lowerCamelCase used for functions elsewhere and in Qt itself. Callers such as the load/save benchmark also use a PascalCase constant for the run count. Every one of these functions should be renamed to lowerCamelCase, and every caller, test and doc comment should use the new names. Behaviour must not change, and the project has to build and its tests pass as before.

Today the benchmark calls DocumentIo::LoadDocumentFile and SaveDocumentFile inside bestMs, along with LineEndings::ToUnix, ToMac, ToPC and DetectPlatform. Its own run count is a namespace-scope constexpr named Runs. The headers for LineEndings and DocumentIo declare PlatformName, DetectPlatform, ToPC, ToUnix, ToMac, MacToUnix, LineBreak, LoadDocumentFile, SaveDocumentFile, SaveDocumentBytes, FirstUnencodable, LineOfIndex, UnencodableMessage and EncodingName. The problem is only naming: these free functions read like types next to Qt's lowerCamelCase API and the anonymous-namespace helpers such as bestMs, encodeChecked and describeCharacter.

I'm doing a plain rename rather than keeping PascalCase wrappers for compatibility. These are internal project functions, not a published API, and old aliases would only keep both spellings in use. Because nothing is aliased, every call site must move in the same step or the build breaks. That means the benchmark, the DocumentIo implementation (for example the internal calls to lineEndings detection and macToUnix in loadDocumentFile, and lineOfIndex and encodingName in unencodableMessage), and the line-endings tests. The header comments that mention LineEndings::DetectPlatform or FirstUnencodable should name the new identifiers too. I still need to check the editor code and anything else that calls these functions, since some callers probably exist beyond the benchmark and the test.

In the benchmark I also rename Runs to runs, so it matches the other local names. The printed labels ("ToUnix", "ToMac", "ToPC (from UNIX)", "DetectPlatform") are only output text, so I leave them alone to keep the output format stable. The enum values such as PlatformMac are constants, not functions, so they stay as they are.

No behaviour changes, so the existing tests are what pin this down. They should keep comparing platformName, detectPlatform, the three conversions, macToUnix (including its length-preserving check) and lineBreak against the same data rows. The test now qualifies some calls with LineEndings::, which makes it clear which functions are being exercised. A clean build with no old names left over is the real check.